The printed reports come out in the designed Spanish captions whatever language the user picks. Their forms have no sections in the shipped language file, so the language editor cannot offer them for translation. Each print's report form should read its own section of the language file: the form's caption as the preview's title, and every designed label's caption. Those sections should be in the shipped file and listed in the editor. A user translating the program can then translate the printed reports too, and a translated, longer column title must still lay out cleanly.

Today the print forms (schedules, lists, structure and connection prints) are not translated at all. The shipped language file has no sections for them, so the editor (TFormCambioIdioma2) cannot list them. Also, nothing applies a language section to a report's labels when the print command builds the form. The fix has three parts. The shipped file gets sections named after the forms: ConexPrint, EstructPr, Horario, Horarios, Listas, ListasE, Listasb, Listasc and Listasd. A translation step runs over each report when it is created. Layout then works from the translated text, not the designed box.

Only captions that are designed and fixed get keys: the form's caption (FormHorario, FormHorarios) and static labels such as QRLabel7. Labels filled while the report prints, like the list title, the connection heading and page numbers, must have no key. Otherwise the translation would be overwritten, or would wrongly replace data. A longer translated column title must not be cut at its box or overlap the next column. The structure test pins that down with QRLabel18 against QRLabel19.

For this editor test I want to check, through the real UI, that every print section appears in ComboBoxSecciones. I also want to check that picking Horarios fills ValueListEditor1 with exactly two rows, keyed FormHorarios and QRLabel7, in that order. I wait on the row count because the list probably fills asynchronously. The keys are collected inside the callback but compared outside it, so a failed comparison still lets the dialog close through BSalir. Separate tests cover the file's exact contents and that each print really shows the changed texts, so here I only need the editor side.